Save As, Export PDF and Export Channels each deal with file-name suffixes on their own. Each adds its suffix to a name typed without one, but only the exports swap the suffix of the proposed name, so behaviour can drift. All of these save prompts should act the same way.

Right now CMainFrame::saveDocument calls saveFileName with document.proposedFileName() exactly as it is. Afterwards it appends ".dat" when QFileInfo(path).suffix() is empty. The PDF and CSV exports do the same append, but they also rewrite the proposed name first: they chop its suffix and add their own, each with its own copy of the code. I am putting both steps in one place, a non-virtual saveFileNameWithSuffix on UserPrompts. It gives the proposed name the wanted suffix and appends that suffix to a name typed without one. Because it is non-virtual it sits on top of the virtual saveFileName, so the test prompts still see the real caption and filter.

saveDocument then calls it with "dat" and keeps its empty-path early return. One behavioural point needs a check: the proposed name for Save As now also gets forced to ".dat", so I should look at what proposedFileName returns. Tests should cover three cases. A name typed with no suffix gets ".dat". A name with a different suffix keeps it. Cancelling still returns false.